The instance server gives every accepted connection its own idle timer. Under a fast churn of connections, such as one user opening and closing thousands of idle connections, the server keeps timers and connection objects that grow with how many connections have come and gone, not with how many are open. What the server holds should stay bounded by the open connections, idle ones should still be dropped after the idle time, and a message sent after the churn should still arrive. A second instance sending a message should wait out a full backlog instead of failing at once.

Today Adopt arms a QTimer::singleShot of IdleConnectionMs for each socket it takes in, with the socket as context, and the lambda calls Drop. When a connection ends, Drop or the disconnected handler calls deleteLater, so the socket and whatever the toolkit holds for that single-shot timer probably only go away on a later pass of the event loop. The toolkit keeps those single-shot timers in objects of its own, probably under its event dispatcher, not under the server. During a churn, the count of live timers and objects then follows the churn's rate rather than MaxOpenConnections, and I can't see any bound on it from this code.

ConnectionBudget already tracks every open connection, so it can also record when each one opened. I'll give the server one QElapsedTimer, started in the constructor, and pass clock.elapsed() to budget.Open. Then one single-shot QTimer owned by the server is enough. In Adopt I start it for IdleConnectionMs only if it isn't already running, because a running sweep is already set for an older connection and will come due first. DropIdle drops everything budget.CloseOpenedBy(now - IdleConnectionMs) returns, then restarts the timer for the oldest remaining connection using budget.FirstOpened(), or leaves it stopped when nothing is open. The budget needs these calls, plus the opening time in Open. I still have to add and check them, including that CloseOpenedBy's cutoff comparison leaves no connection whose remaining delay would be negative. A connection that closes before the sweep costs nothing: the sweep finds it gone and goes on to the next one.

I'm not keeping a per-connection QTimer parented to the socket. It would still be one timer per connection, and it would last until deleteLater ran. A sorted sweep with a single timer costs the same whatever the churn is, and it drops the oldest connections first, which fits the way the budget already evicts.

The client side has a related gap. sendMessage uses QLocalSocket::connectToServer and waitForConnected. When the primary's backlog is full, the connect probably fails right away and the loop sleeps and retries, possibly past a churn. I'll connect with a blocking socket() and connect() that has SO_SNDTIMEO set to the time that remains, so the client waits in the kernel until the backlog has room, and then hand the descriptor to QLocalSocket with setSocketDescriptor. Because the remaining time is checked before each attempt, the timeout is never 0, which would otherwise mean waiting forever. To build that address I'm moving the sockaddr_un construction out of Listen into a static SocketAddress that returns nothing when the path and its NUL don't fit. Listen reports its "too long" error from that, and the client rejects such a path before it tries anything, so both ends use the same bound. The header needs sys/un.h, optional, QElapsedTimer and a forward-declared QTimer, and its comment should say that one timer of the server drops the idle connections.

The test should open around 4000 idle raw connections from a non-blocking client. It counts EAGAIN as a full backlog and retries, closes the oldest once more than MaxOpenConnections are open, and runs the event loop between steps. Throughout, the timers under the server and the dispatcher should stay at or below MaxOpenConnections, and the server's children at or below the starting ones plus MaxOpenConnections plus Backlog. A message sent afterwards must be delivered.

After the churn, the open connections should all be dropped within twice the idle time plus some slack. Each client should then read end-of-file, the server's children should return to where they started, and its timers should be no more than at the start.